Palette and video state is reachable two ways. There are the state structs and also loose global aliases such as palette_locked and current_depth. That duplication hides who owns the state. Every reader, including graphic loading and tests, should go through the owning state objects so the aliases can be dropped.

Right now adapt_to_mode reads current_depth, bgr16 and palette_locked as bare names. It re-encodes 16-bit BGR graphics on deep screens, converts depth when 8 * kind differs from the screen depth, and remaps 8-bit graphics onto a locked 8-bit palette. In the palette module, palette_locked, palette_loaded, trans_table_dirty and trans_level are only references into palette_state. I want to remove those references, and the video-side names probably need the same treatment. So every use has to name video_state or palette_state directly, otherwise it stops compiling. I could leave the aliases in place as a compatibility shim, but that keeps two spellings of the same state alive, which is the problem I'm fixing.

The logic of adapt_to_mode stays exactly as it is. The order is still re-encode, then convert, then remap, and it still returns false when convert_bitmap_depth fails. The same rewrite has to reach the glyph fitting, the text pass's back_buffer, the frame loop, the palette code and the palette tests. The existing tests, rewritten to read palette_state fields, should keep passing unchanged in meaning. That covers the lock surviving a reload and a pending rebuild still being reported.